Once the sort finishes, the window switches to the results page, but nothing is wired to show those results. The file list and type tree stay empty, there is no summary of what was found, and there is no way to browse the scanned volume's folder structure. When a second scan runs, the views from the previous scan could still point at engines that are being closed. Users need to see the found files by category and by folder right after a scan, with a choice of volume when several were scanned. A new scan must start from a clean page.

Right now `SortResults` clears `results_` and has the search process fill it again. `OnSortingFinished` then only enables the recover tab, switches to page 3 and emits `ResultsReady`. `StartScan` closes the items of the last scan and replaces `lastScanned_`. Nothing hands the records to a view. The skin is getting a "ResultViews" tab widget, a "FolderSource" combo box and a "FolderTree" view. The header gains a `ResultBrowser` pointer, a `ResultSelection`, a list of folder sources and an owned `ResultFolderModel`. This file has to tie those together.

Order is the main hazard. The folder model is built over a scan engine, `IFileRecoveryParse`, and the browser probably keeps pointers into `results_`. So all views have to let go before `lastScanned_` items are closed. I'll add a `ClearResults` step and call it in `StartScan` before the close loop. That also means clearing `results_` moves out of `SortResults` and into `ClearResults`. `ClearResults` unsets the tree's model before it resets `folderModel_`, so the view never holds a dangling model. It then empties the source list and clears the combo under a `QSignalBlocker`. Without the blocker, clearing would fire `currentIndexChanged(-1)` and run `ShowFolders` in the middle of teardown. After that it clears the browser and the selection, refreshes the summary so the page reads empty, and finally drops the records.

For the folder view, I considered reusing `lastScanned_` directly as the list of choices. But some items may have no engine, and building a model over null makes no sense. So `folderSources_` is a filtered copy that keeps only items where `Engine()` is non-null. Combo indices then map one-to-one onto that vector. The combo label is the last path segment of `SourcePath()`. If that segment is empty, as with a trailing slash or a bare device, the label falls back to `Key()`. The chooser only shows when there is more than one source, since one option is noise. `ShowFolders` guards the index range and a null engine, swaps the model in the same order as the clear path, and sets the name column width. When there are no sources it is called with -1, which leaves the tree empty.

The constructor side builds the browser over the file list, type tree, info label and recover button. It connects the combo's `currentIndexChanged` to `ShowFolders`. `ApplyTexts` has to refresh the summary and the tab titles. The required controls list must include the three new names.

A test should drive a deep scan of a FAT image that has deleted photos. It should confirm page 3 and at least as many results as photos, and that the type tree has a Photos category node. It should also tick that category and check that the recovered bytes match the originals. Ideally a second scan in the same window would show that the views were cleared without touching closed engines.